When a pool wake task fails, the lifecycle reports only the panic message, for example "pool wake task failed: wake exploded". It does not say which task failed. The other places that report failed tasks (the panic log and record, the shutdown drain) describe a failure as the task id and how the task ended. A failed wake should be worded the same way, so that reports can be matched up and the task traced.

Today a failed wake task shows up as the word "failed: pool wake task failed: wake exploded". The reason text sits straight after the prefix, and the task is never named. The panic log, the panic record and the shutdown drain should all describe an abnormal task end one way: "task N panicked: …", or "task N was cancelled" for an aborted task. The wake failure path should build its text from that same shared description (task_failure_text). It should not format the panic message itself, because a second format would drift from the first.

The task id is assigned at runtime, so the pool wake test cannot hard-code the whole word any more. It should read the eight lifecycle words and take the fourth one. It should check that this word begins with "failed: pool wake task failed: task " and ends with " panicked: wake exploded". Then it can swap that word for a fixed placeholder and compare the full sequence as before. That still pins the order of the waking/failed/ready words and confirms that the id sits between the prefix and the reason.